The device-identity strings are copied all over the code. The vendor name "BRVNTIS", the download-mode product "DEVICE" and the PC-mode products "COMP_AUDIO" and "USB" are spelled out separately in the app controller, the command-line session, the job environment defaults, another app's member defaults and the PC-mode product check. Looking up an attached device by name is also hand-written in about half a dozen places. I want one definition of which devices we recognise and one way to find a listed device by name. Then adding or renaming a product means changing one place, and the lists cannot drift apart.

The controller's constructor reads the PC-update flag from the mode file. It sets vendorPatterns_ to "BRVNTIS" and productPatterns_ to "DEVICE", and appends kPcModeProducts ("COMP_AUDIO", "USB") when the flag is non-zero. The pcModeMonitor_ gets kPcModeProducts or an empty list. The CLI Session keeps its own copy of kPcModeProducts and appends it in both the simulated and the real branch. JobEnvironment hardcodes all three products as its defaults. IsPcModeProduct in the mass-device code checks for "COMP_AUDIO" and "USB" with its own string literals. None of these are tied to each other, so a product added in one place quietly goes missing in the others.

I plan to give these lists a single home next to the device types, probably a DeviceIdentity header that MassDevice.h includes. It would provide VendorPatterns(), DownloadModeProducts(), PcModeProducts() and ProductPatterns(bool withPcMode). I want functions instead of exported globals so the definitions stay in one place. ProductPatterns(true) must give "DEVICE" followed by the PC-mode products, in the same order the appends produce today, so MatchesPatterns behaves exactly as before. PatternList and IsPcModeProduct move there too. IsPcModeProduct is probably best written in terms of PcModeProducts(), so the check and the list cannot disagree. The controller still calls IsPcModeProduct, so it has to stay reachable through the includes; that needs a check after the move.

The other duplication is the name lookup. The controller has findDevice, plus two inline find_if loops in handleArrival and handleRemoval. Session::Select and JobRunner::Watch use any_of. The read-back start has a manual loop, and the download job has a private FindDevice. I will add FindPresentDevice beside PresentDevice in two forms: a const one that returns the first match or null, and a non-const one built on it with std::as_const and const_cast. handleArrival needs the non-const form because it refreshes devicePath and productId in place. With that, the controller's findDevice and the download job's helper can go, and the callers check the result for null.

handleRemoval needs care. Today it erases the single iterator it found. With a pointer, the simplest path is to check that the device is present, log the removal, and then erase by name with std::erase_if. That removes every entry with that name, not just the first. handleArrival already keeps one row per name, so in practice the result is the same, but it is a real difference in behaviour. std::erase_if also needs C++20, which is worth confirming for the build. The order stays the same: the presence check, the log, the erase, the window removal, dropping the name from pcModeDevices_, then updatePcMode.

Beyond this file, the Session and JobEnvironment defaults switch to the shared functions. The other app's members use VendorPatterns() and DownloadModeProducts(), and the header loses the findDevice declaration. The same sweep also updates the Utf8Path include to its base/ location in several files.

Tests should pin down the exact contents and order of ProductPatterns(false) and ProductPatterns(true). They should check that PcModeProducts() matches what IsPcModeProduct accepts. For FindPresentDevice, they should cover a missing name returning null, the first match winning, and a write through the non-const result sticking. At the controller level, a repeated arrival should still leave one row, a removal should delete that row, and the delayed download should be skipped once the device has gone.